The hardware tools (vantrel-scan and the track tool) each carry their own copy of the code that reads --lat, --lon and --height from the command line. That copy covers the ranges, the refusal wording and the note of which position fields were given. The copies can drift apart, so one tool could accept a station value that another refuses, or word the refusal differently. The station flags should behave the same in every hardware tool, with one place to change them.

Today ParseTrackArguments and ParseScanArguments each build a local StationField table inside their argument loop. The table holds the flag, a pointer to the HomeStation field, the StationRange, the wording of what the value must be, and a pointer to a "given" flag. Each parser then looks the flag up and calls ParseRealArgument with the range limits. For --height the given flag points at a throwaway heightGiven local, because PositionGiven only records Latitude and Longitude. Both parsers hold the same table and the same refusal text "--lat: '91' is not a latitude in degrees, -90 to 90". That duplication is the problem.

I am moving the table into the station-check source as a single constexpr array. The array cannot hold pointers into a particular station object, so each entry uses pointers to members instead: long double HomeStation::* for the field and bool PositionGiven::* for the given flag. --height gets nullptr there, which drops the dummy local. Two functions make up the interface. IsStationFlag keeps each parser's "known option" check. ApplyStationFlag parses the value, stores it and marks the given flag, or returns the refusal string so the caller can pass it to its own fail(). I use an optional refusal rather than a bool, so the exact message text stays in one place. The source now needs ArgumentNumbers.h for ParseRealArgument, and the header needs declarations next to PositionGiven.

A test should pin down several behaviours. Out-of-range and non-numeric values must give exactly the same message as before. --height must not set either given field. --lat and --lon must set only their own field. A flag that is not a station flag must get the "unknown option" refusal. Both parsers should be checked to refuse the same input the same way.